Our test reader, which rebuilds drawn texts from glyph quads, only knows one tracking for the sans faces: 1.2 × scale. The visual meters draw their labels with wider spacing (1.4 × scale), so their labels come back split into single characters instead of words. Tests of those meters therefore cannot check labels such as "SHORT TERM" or "TO CEILING". The reader should rebuild those labels as whole texts, keep reading the existing meters' labels as it does today, and report widths that match how the text was actually laid out.

Today readFrame treats a glyph as continuing the previous text when it has the same font, size, line and colour and starts where the text's width ends. It grows that width by a fixed step: the glyph advance of 0.6 × size plus 0 for fontMono or 1.2 × scale for the sans faces. Any text drawn with another tracking breaks after its first glyph, because the next glyph's x never matches. The visual meters space their labels by 1.4 × scale, so every one of their labels falls apart.

I could add a flag or a second reader for the visual meters, but the reader's whole idea is to recover texts from the pen alone. So I'll let it work out the tracking from the glyph positions. I record the tracking on each DrawnText. When a glyph is on the same line and in the same style as the last text, I test candidates: x + characters × (advance + candidate) must land on the glyph's x within 1e-2. For a one-character text I try 0 for mono and both 1.2 and 1.4 × scale for sans. Once the text has two characters, its own tracking is the only candidate, so one text cannot mix spacings. That fits the rule that all glyphs of a text share one tracking. If a glyph matches, I recompute the width from the count times (advance + tracking) rather than adding to it, so the width stays consistent with the chosen tracking.

There is one edge case. A lone glyph's tracking is unknown until a second one arrives. I start it at 1.2 × scale for sans and 0 for mono, so single-character texts measure as before. A sans text that has only ever had 1.2 × scale keeps exactly the old widths and joins. Two separate labels could in principle join by chance if one sits exactly 1.4 × scale after the other, but labels normally lie much further apart than that. The header comment needs to describe both sans trackings.

Tests should pin this down by reading the visual meters' labels as whole strings, for example the band names "LO MID" and "HI MID", "TRUE PEAK MAX", and "TO TARGET" or "TO CEILING". The existing expectations for the older meters, such as "SHORT TERM" and "dBTP MAX", should still read as they do now.